Translated texts get to their users by many roundabout routes. ShellInstrumentHost keeps its own Translator only to answer a translate request. Other places wrap the translator in lambdas or go through host text methods. There should be one route to the program's texts, the translator in Services. Today the routes overlap and make constructors and test setup heavier than they need to be.

Today ShellInstrumentHost takes a const Translator& in its constructor and holds it as texts_. Its only use is the translate(key) override, which returns texts_.text(key). Across the codebase the same thing happens in other forms. analysisContextFor is handed a lambda wrapping the translator. TestRecorder::Parts carries a std::function translate. PickListEditor and StoredTestEditor ask a TestInfoHost for translatedText. The need is to collapse these onto the translator in Services. TestRecorder::Parts now takes a const Translator& directly, and the editors read services_.translator. After that, nothing asks RunHost to translate, so the override here is dead weight.

I'd rather drop the Translator member, the constructor parameter and the translate override than keep a thin forwarder. A forwarder would leave two paths to the same texts. The RunHost interface presumably loses translate as well, which needs checking. Every place that constructs ShellInstrumentHost must drop the extra argument. The header loses its forward declaration and the comment's mention of translate. Tests that built hosts with a translator must adapt. The shared fixture now uses a TestTranslator holding only the texts a test supplies. A test should pin down that analysis messages still come out translated through Services.